Searching for an alternative picture database gets slow when many stored paths are checked. Each path in the list is located again on every lookup, and locating one means a stat of every file of the archive. Within one kept-alive search session, each stored path should be located only once and the answer reused.

FindAlternativePicbase walks the stored DATABASE paths and calls LocateSubDatabase(path, mainPath) for each one while found is still 0. The comment I'm writing records that this asks the file system about every file of the archive. When the search runs repeatedly under KeepAlternativeCandidates, the same paths are located over and over. The AlternativeCandidates struct already caches open connections keyed by path, so it is the natural place to also remember each path's SubDatabaseLocation. I only use the cache when m_alternatives exists. Otherwise I fall back to a direct call, so one-off searches behave exactly as before.

The lambda returns the cached entry if there is one, else computes it, stores it and returns it. OwnFile results are cached too, so the continue still skips them cheaply. One edge: a file moved or replaced during the session keeps its stale location. The open map already handles replaced files via FileId, but places does not. I accept that for the lifetime of one keep-alive scope, though it probably deserves a look. A test should check that the second search in the same scope does not re-locate a path, and that without the keep-alive object locating still happens on each call.